The end-to-end harness that starts ZUM under a test X display can only handle a program that opens its main window at start. The program now has a tray icon, it can hide into the tray, and it can start hidden (start with logon). The harness has no way to start it hidden and wait for the tray icon. It also cannot find the main window later, once it is shown again. Tests also run with the user's real HOME, so they can read or change that user's settings. Tests need an isolated home and support for the hidden start, without becoming slow.

Right now the ZumProgram constructor sets up the locale variables, launches the binary through ChildProcess, and then waits up to 30 seconds with Desktop::findVisibleByPid for any visible window of that pid, which it stores as window_. That works only while the first visible window is the main one. With the tray work in TForm1 (start-with-logon check, tray hint, hide into tray), a program started at logon shows only its tray icon. The constructor would take that icon as window_, or throw "showed no window" if the wait is changed to expect a main window. HOME is also inherited, so an autostart entry or saved state can land in the tester's real home.

I'll give each run a fresh HOME under the display's directory, display.dir().path() / "home", created before launch. The catch is GStreamer. It keeps its plugin registry under HOME, so a fresh HOME makes every start rescan all plugins, which is slow under the sanitizers. I'd rather point GST_REGISTRY at one shared file in the temp directory, named with the uid so users don't collide, than copy the user's registry or keep HOME shared. If that file doesn't exist yet, I build it once by running gst-inspect-1.0 playbin with the same environment, allowing up to 120 seconds. It is only a cache of what is installed, so sharing it doesn't leak user state.

For the hidden start, Options gets startsHidden. When it is set, the constructor waits for the pid's single visible window, the tray icon, and returns without setting window_. A separate findMainWindow(timeout) then polls every 50 ms until the deadline. It uses xdotool search --onlyvisible --pid with the name ^ZUM$. The match ignores case, so the tray icon "zum" turns up too. I tell them apart by width with xwininfo and accept a window only if it is at least 300 wide. That needs the display's environment after construction, so I keep it in displayEnv_. The 300 cutoff is a heuristic; it needs a look if the main window or the icon's size ever changes.

Tests should pin down a few things. A startsHidden run must come up with a tray icon and no main window. findMainWindow must succeed after the icon is double-clicked or Show is used. Closing the main window must still end the program with exit code 0 even while a message box stays open, since setQuitOnLastWindowClosed is now false. Nothing may be written outside the temp HOME.